Any code can write to the program-type globals (`Prog`). Debug mode lives there and is also reused by `EndProgram` and the driver-install path as a "don't ask the exit question" switch. The program type's identity should be read-only outside its setup code. Debug mode should be a real run setting, and "the program is ending" should mean its own thing.

Today `Prog` is a mutable global. `ApplyForceDebug` sets `Prog.DebugMode`, and several places read it. `EndProgram` sets `Prog.DebugMode = true` so that `ShutDown` skips its question, and `LoadHW32Driver` does the same before calling `EndProgram`. Tests also write `Prog.VersionString` directly. I want `Prog` to become a const reference to a private instance. Type setup writes to it through a writable accessor that only setup code and tests reach. Debug mode moves to `Param.DebugMode`, since it is a run setting, and the parameter load/save tests now check it there. I could have kept a mutable field on `Prog`, but that would undo the point of making it read-only.

The "no exit question" meaning now comes from `ProgramEndGlobals.Ending`. `ShutDown` checks it alongside debug mode. `EndProgram` also skips its message when already ending, so a second call shows nothing, and that test now asserts `Ending`, not debug mode. The driver path then needs no flag of its own. Every reader of `Prog.DebugMode` moves to `Param`: the main window buttons, the hardware form, the upload message, the starting folder, the startup zero, position and exit checks, and `EndProgram`. Tests that set the version go through the writable accessor.